When the program cannot use its App Paths install folder (the registered folder is missing, or the value is too long for its buffer), it quietly keeps whatever folder it was started from as its application folder and reads its data there. It also puts a folder derived from that path at the front of Qt's plug-in search list, so native libraries can be picked up from a random working folder such as a cloned repository. Data should come from the program's own folder instead, and Qt plug-ins only from the program's folder and Qt's own. When no folder can be found, the program should refuse to start with one clear error.

Today InitPaths begins by taking the current folder as m_AppPath. Outside a source checkout (a parent folder containing "/git/") it asks InstallFolder for a folder. That helper reads the App Paths "Path" value. If the value fits under kAppPathsValueSize it is returned. If it is too long, an empty string comes back. Only when there is no value at all does it fall back to ExecutableFolder, which uses /proc/self/exe or an absolute argv[0]. When setCurrent on the registered folder fails, the code logs "Unable to change dir" and then still takes the current folder. So in both unusable-value cases the data folder is simply wherever the user started the program. After that, CPath(m_AppPath).GetDirectory() is prepended to QCoreApplication's library paths. That puts a folder derived from an arbitrary starting point ahead of Qt's own plug-in folders.

The fix has two parts. First, the plug-in list should be reset to the program's own folder and Qt's own folders, and this should happen before anything else in InitPaths. It also has to hold when the program runs from a checkout, because a checkout is exactly the kind of folder that can hold libraries of any name. The program-folder logic used to live here as ProgramFolder; a private copy also sits in the config front end. It moves to a shared platform place, so both callers ask the same question and the tests can reach it. Here I only call the shared plug-in-path setup and the own-folder lookup.

Second, the registry value becomes a narrow question: does it name a usable folder? I rename the helper to RegisteredInstallFolder. It returns empty for a missing value, an empty value, or one at or above kAppPathsValueSize. Otherwise it slashes the value and cuts a file path down to its folder. The fallback no longer lives inside that helper. InitPaths tries the registered folder first. If there is none, or setCurrent fails (still logging the same error line), it tries the program's own folder. m_AppPath is set only if one of those moves succeeded. Leaving it empty is deliberate: the old fallback to the current folder is exactly what I want gone. The checkout case keeps its current behaviour of taking data from the started folder.

An empty m_AppPath has to stop startup. I can't fail from the constructor, so I add CheckAppFolder. It logs "Unable to find the application folder: …" and returns what LogError gives back, which is probably false. Init calls it before loading the config. The config front end should call it right after constructing the app object and show the error in a message box. I also drop the now-unused QCoreApplication and QFile includes.

Edge cases. A too-long value used to produce no error line, and it still produces none. A missing folder keeps its "Unable to change dir" line, but now the program ends up in its own folder. A relative or bare argv[0] must not count as the program's location. Neither must an absolute argv[0] that names a folder rather than a file, and the shared helper has to reject that. The config front end creates its QGuiApplication, which loads plug-ins from argv[0]'s folder while it is built. It probably needs an absolute argv[0] handed in so the working folder does not sneak in there either.

Tests should check several things. With a missing or oversized registered folder, both m_AppPath and the current folder become the executable's folder, with the expected first error line. The program-folder cases should cover an absolute argv[0], a path through "..", relative or null argv[0], a nonexistent path, and a folder given as argv[0]. Without any folder, Init should fail with a single error. Inside a host started in a /git/ checkout, QCoreApplication::libraryPaths must not include the checkout, and a marker plug-in placed there must never load.